The d-pad's left and right sides can be bound as switches and keys in the accessibility settings ("PAD LEFT", "PAD RIGHT"). Today they are read through a separate path, with their own state, their own press time and no press position. The play code has to translate those two codes by hand before every lookup. The wanted outcome is that the input device treats the d-pad sides like any other key. They should answer the usual state, press-time and press-position queries under their codes, while the game itself still never sees them as keys.

Right now InputDevice keeps two small arrays, padStates_ and padPressTimes_, indexed by a PadSide enum. The state machine shared with ordinary keys lives in a static step() helper that returns true on a fresh press. AccessiblePlay wraps keyState and pressTime so that kPadLeftCode and kPadRightCode get routed to padState/padPressTime, and everything else goes to the device. That gives two ways of storing the same thing, plus a translation layer that every caller has to remember to use. The pad sides also never record a press position.

I'd rather widen the device's arrays than keep patching the wrapper. kPadLeftCode and kPadRightCode move next to kKeyCodeCount, and a new kInputCodeCount adds two slots. states_, pressTimes_, pressX_ and pressY_ are sized by it. poll() then just calls update() for j.padLeft and j.padRight, and step() folds back into update(), since only update() still needs it. keyState, pressTime and pressPosition bound-check against kInputCodeCount, so pad codes answer and anything beyond still gives 0. The codes stay past kKeyCodeCount, so anything that walks only the game's key codes probably still skips them. Still, I need to check clearKeys and any loop that feeds key states to the game, to confirm they use kKeyCodeCount and not the larger count.

AccessiblePlay drops its keyState/pressTime helpers and calls g.input directly. The old constant definition comes out of the settings header, which now gets it from key_names. Tests should pin that a pad side goes Pressed, Held, Released, Up across polls. Its press time should match the clock at the press, and a long press on a pad switch should still trigger. A code of kInputCodeCount or above should still read as Up.